In the damage test that checks every whole picture outside the damage still plays, the two single-statement if bodies in the offsets loop have no braces. They should be braced, matching the style used elsewhere, so future edits to the assertions cannot slip outside the condition.

Inside the loop over offsets in EveryWholePictureOutsideTheDamagePlays, two conditionals guard a single assertion each. The first runs EXPECT_TRUE on reader.ParseMedia only when the offset is missing from expectedOffsets. The second runs EXPECT_LT on neighbouring offsets only when i is greater than zero. Both bodies have no braces. That is legal, but it is fragile. A streamed message or a second check added under either condition would silently run on every iteration. This matters most for the i > 0 guard, because at i == 0 the std::size_t index i - 1 wraps around, so an unguarded offsets[i - 1] would index far past the end of the vector.

I will put braces around both bodies and change nothing else. The conditions, the assertions and the failure message stay the same. This is a style-only change, so there is no new behaviour to pin down. The existing test should pass exactly as it does now.